Drawing a form's picture at a device pixel ratio other than 1 costs far more than it should. Every paint makes a complete 32-bit copy of the whole device-sized bitmap, even when only a small area is being repainted. Every rebuild of the composed device image also allocates that image afresh. Repaints should copy only the device pixels that actually show, and rebuilds should reuse the memory they already hold. What appears on screen must stay pixel-for-pixel the same at ratios 1, 1.5 and 2, including under partial-region repaints, so resizing and hovering stay smooth on high-DPI screens.

Today `DrawBitmap` handles a 24-bit bitmap region by region. It intersects the painter's clip with the bitmap's rectangle, splits each rectangle into bands of `BandRows` (64) rows, copies each band into a reused row buffer and draws it. Other formats go through `BitmapImage` and `DrawInBands`. `OpaqueCopy` always builds a new RGB32 image of the whole bitmap. The device-ratio path uses `OpaqueCopy` on the full picture, sets the ratio and hands it to `drawImage`. So however small the dirty area, every device pixel is converted and a picture-sized buffer is allocated. The composer's `deviceScreen_` is also rebuilt from scratch each time.

The banded drawing already does the right thing, but it only takes its region from the painter's clip in logical coordinates. The device path needs to draw in device pixels, under a transform that scales by 1/ratio, with a region it has computed itself. The clip there is logical and cannot simply be reused. So I split `DrawBitmap` into a thin wrapper and a `DrawBitmapParts` that takes the region explicitly. The wrapper keeps its old behaviour: clip intersected with the whole rectangle, or the whole rectangle when there is no clip. `DrawBitmapParts` intersects the given parts with the bitmap's rectangle again, so a caller that rounds outwards cannot read past the bitmap. The non-24-bit branch still draws the whole image in bands, as before, and leaves trimming to the painter's clip.

For rebuilds I prefer an `OpaqueCopyInto` that overwrites an existing `QImage` over making `OpaqueCopy` smarter, because only the caller owns the image it can reuse. It reallocates only when the size differs from the bitmap's or the format is not RGB32. For non-24-bit or empty bitmaps it falls back to the converting path and replaces the target. A failed allocation leaves a null image, which matches what Qt gives. `OpaqueCopy` becomes a wrapper around it. The copy now uses an explicit rectangle built from the bitmap's width and height rather than `image.rect()`, since the target may have come from an earlier call.

The band height moves out of this file into a shared `QuickBandRows`, because the composer's repeated-rows tile is sized from the same figure. The reason for the number still holds: Qt fills through a multi-rectangle clip span by span, and it splits pictures of 96 rows or more across its thread pool. Both costs outweigh the fill itself at widget sizes. Since `DrawInBands` depends on `ForEachBand`, I put it after the bitmap helpers, which keeps the file's order readable.

Elsewhere, the device drawing has to turn the logical clip into device rectangles. It floors the top-left corner and ceils the exclusive bottom-right corner, so fractional ratios like 1.5 never drop an edge pixel. It then draws one-to-one inside save/restore. The composer has to switch to `OpaqueCopyInto` and reuse `deviceImage_` without zeroing it. Where the frame layer does not cover the image, it then needs an explicit black fill, because stale pixels would otherwise show through.

A test should render the window into an image at ratios 1, 1.5 and 2, restricted to a region, over a colour the skin never produces. Pixels outside the region must stay untouched, and pixels inside must match a full paint. A second check should compare a whole grab of a textured client against a reference made by painting the section directly into a device-sized bitmap. That catches any off-by-one in the rounding or the band offsets.